Reply handlers are wired up in two different ways today. Config, identity and DAC replies go through one shared reply context. The adjust, diagnostic and firmware handlers still each take the raw dispatcher and their own hand-built context or control book. The registration code has to assemble those pieces from the whole core. I want every reply family installed the same way, through one shared context, so adding or testing a handler no longer means reaching into the core.

Right now installFirmwareHandlers takes the ResponseDispatcher, the HexDownload engine and a ControlBook. It calls dispatcher.setHandler with lambdas that capture download, or controls for the boot-block report, by reference. registerReplyHandlers already builds a ReplyHandlers over the dispatcher and a ReplyContext for the newer families. For adjust, diag and firmware it still goes back to the AppCore to build AdjustReplyContext and DiagContext, or to pass core.controls. I'm moving all three onto ReplyHandlers. Handlers registered with r.on receive the ReplyContext as an argument instead of capturing it, so the boot-block lambda takes ctx.controls from there. The diag and adjust helpers (ApplyTestPoints, ApplyHvReport, showOnSlider and the rest) switch to const ReplyContext &, and DiagContext goes away. registerReplyHandlers can then take the dispatcher, the context and the download engine instead of AppCore.

The download engine is not part of the reply context, so I still pass it in and capture it by reference. I'll note that the engine outlives the handlers because both belong to the core. One thing to check is that ReplyContext carries everything the old contexts held: controls, data, applying, the test-point history and the clock. A test should fire each firmware route and confirm the matching HexDownload method is called. It should also check that a boot-block reply fills lblAutoBoot in frmBootBlock through the context's control book.